When the first project in the saved user information has no session, looking up the "first session" still reports success even though nothing was found. Loading a session into a later project through the Browse button should work as usual, and a project without sessions at the front should simply be passed over.

Today `GetFirstSession` on data whose first project holds no session returns true and leaves the output untouched. Callers take that as a real session. The program-data test already fixes this edge: a project with no sessions alone must give false, and an empty project ahead of one holding "Real" must yield "Real". So the lookup should walk past sessionless projects rather than stop at the first project. That is cleaner than making every caller check the session name or count afterwards.

To pin the behaviour down in the window test, I first need an empty project to stand first in the saved file. I right-click the root, add a project named "Newest" through the prompter, and save the user information. The load then targets `Parent(1)`, so the project checked in the tree moves from child 0 to child 1. It must still show three children with "Web site <+>" first. I also expect sessions 0 and 1 of project 1 to hold the same number of items. That probably confirms the loaded session got the whole content, not something drawn from the empty project. Other callers of `GetFirstSession` still need a look, since false now comes back in this case.